Writing the heat shapefile and its attribute table is slow. Each heat point costs several system calls, because the shapefile library seeks before every record it writes and the files sit on ordinary buffered streams. Large mosaics with many heat points spend far more time on disk I/O than they should. I want heat files written fast. The .shp and .dbf results must stay byte-for-byte what they are today, with the same code page and the same "Pass" field. Reopening existing heat files to append to them must keep working, and so must creating fresh ones.

Right now `CMosaic::OpenHeatFiles` opens or creates the point shapefile with `SHPOpen(..., "rb+")` or `SHPCreate(..., SHPT_POINT)`. It does the same for the table with `DBFOpen` and `DBFCreate`, then adds a three-character string field "Pass". All of these go through shapelib's default stdio hooks. Shapelib repositions the stream before writing each record. On a stdio stream every seek flushes the buffer and goes down to the OS, so a run of small point records turns into many system calls per point.

I can't reach the `FILE` that shapelib holds, so changing the stream buffering isn't an option. I could gather the points in our own code and write them in one go at the end, but that changes how the mosaic code uses the files. The cleaner route is the extension point shapelib already offers. The `SHPOpenLL`, `SHPCreateLL`, `DBFOpenLL` and `DBFCreateLL` entry points take an `SAHooks` table. I can supply one that keeps the whole file in a byte vector, reads it whole on open and writes it whole on close. I start from `SASetupDefaultHooks` so the remaining hooks, such as remove, error reporting and number parsing, keep their defaults. I replace open, read, write, seek, tell, flush and close, and build the table once as a function-local static.

Some semantics have to match stdio closely. An open mode starting with 'w' must create or empty the file at once, as `fopen` would. Shapelib probably creates the files and reopens them for update, and the new files must exist in between. Any mode containing '+' is writable. Writing on a read-only handle returns 0. A read near the end returns only whole items and advances by exactly those bytes. A seek past the end followed by a write must leave a zero-filled gap, and resizing the vector gives that. `SAOffset` is unsigned, so a negative `SEEK_CUR` or `SEEK_END` offset arrives wrapped round. I add it in signed 64-bit arithmetic and reject a result below zero. Flush does nothing. Close writes the file back only if something changed, so a read-only open never rewrites a file. Close returns `EOF` if the open, write or flush fails. That needs `<cstdio>` for `SEEK_CUR`, `SEEK_END` and `EOF`, `<algorithm>` for `std::min`, and `<memory>` for the owning pointers.

There is one subtle dependency. `DBFCreate` picks a default code page, and `DBFCreateLL` takes one explicitly. I pass "LDID/87", which is what `DBFCreate` gives, so the table header stays the same. I'll leave a short comment there explaining why the string appears.

The cost of this approach is memory, since a whole heat file sits in RAM until it is closed. That seems acceptable for point layers. A failed write now shows up only at close. Shapelib's close functions probably don't pass that status back to us, which is worth a look but doesn't change the output.

Tests should write a set of heat points and compare the .shp, .shx and .dbf bytes against the same points written with the default hooks. They should reopen an existing pair with "rb+", append, and check that the old and new records are intact and the record count is right. They should confirm that a fresh table has the "Pass" field and the LDID/87 code page. At the unit level, a negative relative seek and a seek past the end followed by a write should behave as stdio does. Opening a file only to read it should leave its timestamp and contents alone.